On Windows, every request to the app origin is answered by reading the whole page file into memory on the UI thread before the web view gets a response. Large assets make this slow, hold the UI thread while the disk is read, and keep a full copy of each file in memory. The web view should instead read the response body itself, off the UI thread, straight from the already-open file, and it should be able to rewind and re-read it. A 404 should carry no content. Read errors should fail the read cleanly.

Today serve_app_request asks the host for a PageResponse. If it has a body, the code sizes a std::string from body->size(), loops on read until it has the full length or gets 0, and wraps the bytes with SHCreateMemStream. All of that runs in the request handler on the UI thread. The file is opened without blocking, but the reading itself blocks, and it happens once per request at the worst moment. The memory stream also holds a second copy of every file.

I want the web view to get an IStream that reads the OpenFile on demand. WebView2 probably pulls the content from its own thread, so the stream has to work there directly. If it were an ordinary apartment-bound COM object, marshalling would hand that thread a proxy, and every Read would call back into the busy UI thread, which defeats the purpose. So the stream should be agile: it answers IAgileObject and marshals free-threaded, so another apartment gets the same pointer. I'll put this in a small header, page_file_stream, taking the unique_ptr<OpenFile>, so it can be tested without a web view. A plain memory stream over a lazily filled buffer would still need the bytes first, so it doesn't solve the problem.

The web view rewinds a response stream before it reads it, and it may also use CopyTo. That means OpenFile needs a seek. I'll add a pure virtual seek(offset) with this contract: reads continue from offset, and from size() or beyond they return 0. Both platform file classes need it. The POSIX one uses lseek and the Windows one uses SetFilePointerEx, and both skip the system call when the offset is at or past size_, only recording done_. Because done_ can now exceed size_, the existing read's left = size_ - done_ would underflow. Both reads have to clamp left to 0 when done_ is not below size_.

On the stream side: Read must fill the caller's buffer by looping, because OpenFile::read may return fewer bytes than asked for. It returns S_OK only when the buffer is full and S_FALSE on a short read or at the end, setting the count in both cases. A throwing read becomes STG_E_READFAULT with a count of 0, and nothing else is unwound. Seek supports SET, CUR and END, allows positions past the end, and refuses a resulting position below zero or an unknown origin with STG_E_INVALIDFUNCTION, leaving the position unchanged. Write is STG_E_ACCESSDENIED. Stat reports cbSize from size() and no name. CopyTo copies to the end, or up to the requested count, and reports bytes read and written. Creating the stream must not read anything.

In serve_app_request, the shlwapi include and the buffering go away. The body becomes page_file_stream(std::move(page.body)) when there is one, and null otherwise, so a 404 has no content. That means page can no longer be const.

The tests should pin down the following. Nothing is read at creation. Stat gives the right size. Reads come back in full 4096-byte pieces even though the file gives at most 1000 bytes per read, then end with S_FALSE and a count of 0. Write is refused. A rewind followed by CopyTo copies everything. Seeks from each origin, past the end, and the refused cases leave the position as expected. A failing file gives STG_E_READFAULT after exactly one read. Marshalling from an STA to an MTA thread yields the identical agile object, which reads the whole file. For the page folder, seeking an opened asset to several offsets, including one at the end and one past it, re-reads from there.